The LCD display window that opens during simulation is sized only to its character cells. For a narrow module, such as one row of 8 characters with a long name, the window is too thin to show its whole caption, "LCD-Modul-<name>", so the title gets cut off. The window should be wide enough for the full caption, and the cells should stay where they are.

Right now the TLCDDisplay constructor sets a fixed size from the cell grid alone: cellWidth_ times columns_ plus one, by cellHeight_ times lines_ plus one. The window title plays no part in that. With few columns and a long module name, the title bar is narrower than the caption. Making the widget fixed-size leaves no room for the window manager to widen it, so the text is truncated. I'll make the width the larger of the grid width and a title width. The height stays as it is. Painting is done per cell, so any extra width is simply blank space to the right, and the cells don't move.

The title bar uses the application font, not the LCD font set on the widget. That means the title width has to be measured with QFontMetrics of QApplication::font(). I also need to add room for the icon and the close button, and I'll use a rough allowance of 96 pixels for that. That figure is an estimate, not something I can query. So I'll make TitleWidth a public static function, and the existing size test can compute the expected width with it instead of assuming the grid width. A new test should take an 8-column module named KITCHEN_DISPLAY and check two things: the width is at least the text advance plus a margin, and it is wider than the grid.